When delivery of the spooled results to the journal folder fails, the records taken out for that attempt are left in a separate side file rather than in the spool. Records graded later then go into a fresh spool. After a failure, the spool should again be a single file holding every waiting record in the order the levels were graded.

Today deliverSpool moves the spool aside into a moving file and hands it to deliverFile. If that reports a failure, the function returns the message and leaves the moving file where it is. Results graded afterwards start a new spool. The waiting records are then split across two files, and probably anything that reads only the spool misses the older ones or sees them out of order. I want the failure path to merge them back before it returns the error.

Under the spool lock, I read the moving file and the current spool. If the moving file cannot be read, I do nothing. I put the moving file's records first, then the newer spool's, each passed through spooledRecords. I write the result to a fresh spool.new with mode 0600, removing any stale copy first. Only after the write succeeds and the rename over the spool succeeds do I unlink the moving file. If anything fails partway, the moving file stays, so the next delivery still starts from it. Writing to spool.new and renaming it means the real spool is never half-written. A test should make the folder unwritable with the ReadOnly helper, grade some records, let delivery fail, grade more, and check with namesIn that one spool holds every name, oldest first.